When a page goes away partway through a large streamed simulation result, the agent can still have pool threads touching the leaving reader's execution context after that reader has already resumed. By then the reader, and its context with it, may be gone. Delivering each piece of a reply should hand it straight to the reader's own executor. After the handoff, nothing on the pool side should depend on that context. This keeps agents serving other clients reliably when one page leaves mid-result, and it should not slow down delivery of very long results.

Today `ReplyStream::next()` wraps `async_initiate` over `take(Handler)`. `hand_over` never completes the handler inline. It looks up the handler's associated executor, falling back to `pool_`'s executor, and posts a lambda to `pool_` wrapped in `bind_executor(own, ...)`. Every piece therefore takes an extra trip through a pool thread, and only from there does it move onto the reader's executor. That pool thread is still unwinding the completion after the handoff while the reader may already be running on its own thread. A page that leaves mid-result can tear its context down underneath it.

I'd rather not rely on whatever executor the type-erased `Handler` reports. I want the reader's executor known explicitly, so `next()` becomes a coroutine that reads `this_coro::executor` first and passes it into `take`. `hand_over` then posts directly to that executor, and the pool-side `bind_executor` wrapping goes away. The one delicate path is when the reader arrives before its piece is written. `take` parks the handler in `reader_`, so the executor has to be parked alongside it in a new `reader_executor_` member. `write_piece`, under the same mutex, hands both over together. The immediate path in `take` just forwards its argument. The declarations of `take` and `hand_over` change to match.

The existing test where a page leaves mid-result should keep passing and should leave no `ReplyStream` alive. Its RC-ladder netlist probably belongs in the shared test helpers so other tests can reuse it. Dropping the pool hop should help long results, so I'll add a 100,000-point transient round-trip benchmark to keep an eye on that.